The text walker always reads up to seven digits for a picture number after "@". The window's layout reads only six digits, so the two can disagree about where a picture number ends and what follows it. Callers need to set how many digits a picture number takes, while the default stays unchanged.

Today NextTextUnit caps the digit loop for a picture number at kPictureDigits, which is 7. Every caller gets that cap. The window's layout reads six digits, so text with a seventh digit after "@" gives one unit to the walker and a picture plus a leftover digit to the layout. Character counts and positions then drift apart. A second walker with its own cap would copy the surrogate and "@@" handling. I'd rather add a maxDigits parameter that defaults to kPictureDigits in the declaration. Existing calls keep their behaviour, and the layout path can pass six. Any digits past the limit are left for the next unit, as the header comment says.

Edge cases: an "@" with no digits still gives number 0. A maxDigits of 0 or less probably reads no digits, so the picture number is 0. I still need to find the layout caller and have it pass six. Tests should cover "@1234567" under both limits, and check that the default result has not changed.